The JSON pretty writer keeps the whole document in one growing string and lays out every value anew, even when the same value occurs many times. Large outputs should be writable to a file piece by piece, and a value already laid out should be reusable without being written again.

Today `begin` opens an object or array and returns nothing. All text accumulates in `out_` until the caller takes it at the end. A caller cannot find where a value starts, so it cannot capture that value's text to reuse, and it cannot flush what is already written. I will make `begin` return the offset of the bracket. `since(offset)` then yields the value's text once its `end` is written. `repeat` writes such a text as the next value: it calls `prefix()` and appends the text, so separators before it are still handled. Indentation is baked into the captured text, which is why reuse is only correct at the same depth. I will document that rule rather than re-indent, because re-indenting costs as much as writing the value again.

For streaming, `written()` exposes the buffer and `forget()` clears it. Only the text is dropped; the nesting state stays, so writing goes on where it was. These pair with the piece-wise `write_file`. There are two edge cases. First, `since` returns a view that any later write can invalidate, so callers must copy it before writing more. Second, an offset taken before `forget` is meaningless afterwards, so capture and `forget` must not straddle each other. Tests should pin down three things: a repeated value gives byte-identical output to writing it out fully; the pieces handed on around `forget` concatenate to the unbroken document; and `begin` returns the bracket's position even after a prefix.